The links code has its own serial-parity enum that duplicates the parity type the shared serial-line library already defines. The library code spells parity with that library type. The two are kept as parallel copies and have to be converted or matched by hand. The port tables, port opening and timing code should all use the library's one parity type, so parity means the same thing everywhere.

Right now the port tables header declares its own SerialParity enum with Even, Mark, None, Odd and Space. The kParities table in this file pairs each value with its name. ParityOf returns an optional of that enum, and CPort, CWirtelPort and CProtPX07::AnswerBoundMs consume it. The serial-line library has serialline::Parity, and the library-side letter parser and the recorder entries move to it from tervik::Parity. Keeping a second enum means every handoff to the line needs a mapping and can drift.

I am dropping SerialParity and having the header include serialline/SerialLine.h. kParities, ParityEntry and ParityOf then use serialline::Parity directly. The table order and the names EVENPARITY through SPACEPARITY stay as they are, so indices map exactly as before. Out-of-range indices still give nullopt. This assumes serialline::Parity has Mark and Space, which I should confirm in the library header. The callers in CPort, CWirtelPort and CProtPX07 switch types. The tests compare ParityOf(i) against serialline::Parity values and check the recorded Configure settings for parity, so that pins the mapping.